On X11, a second launch that hands the running window an activation token does not bring the window forward properly: the token is ignored, so the window manager may refuse focus. The token should be used as the X11 startup id it is, so focus requests are honoured.

Today the header comment says focus(token) uses the token only on Wayland. There it goes into XDG_ACTIVATION_TOKEN for Qt's activation request and is then removed from the environment. Everywhere else focus() just calls raise() and activateWindow(). The comment explains why: Qt 6.4 offers no public way to give its X11 plugin a startup id once it runs. Without the startup id and its timestamp, focus-stealing prevention in the window manager can ignore the request. Rather than wait for Qt, I'll set _NET_STARTUP_ID on the window myself through xcb. Then I'll ask the window manager to activate it, using the time parsed from the id's trailing _TIME suffix.

The parser takes the last _TIME. It rejects a missing or empty time, non-digits, and anything beyond 32 bits; 4294967295 is still accepted. Without a time the id is not used. In focus() the call is guarded by a non-empty token and the "xcb" platform name, and the include is kept out of Windows builds. Tests should cover the parser cases. They should also check, on a real X server, that after focus() the window's _NET_STARTUP_ID equals the id and that activation refuses an id without a time. This header comment must now describe the X11 path instead of the old limitation.